Opening an experiment stalls the GUI because the recent-file list is written to the user settings, and the settings are synced to disk, on the GUI thread. Recording a file should stop blocking the event loop. The list must still end up stored correctly, newest first, and every update must be written before the window goes away.

Today `updateRecentFiles` reads the list with `readRecentFileList`, moves the path to the front, trims the list to ten entries and writes it under the "recent" group through `applicationSettings()`, all on the calling thread. On a slow disk the sync is a stall during an open. `readRecentFiles` only forwards to the settings read. I'll move the store to the background. Simply running the old body on Qt's pool would be wrong: two updates could run read-modify-write concurrently or out of order, and the older list might land last. So I keep the current list in memory under a lock. The update edits that list and queues a write of a snapshot, with the writes kept in order. `readRecentFiles` returns the in-memory list, so it reflects an update before the update is stored.

I also need a `waitForRecentFiles` that blocks until the queued writes are done. The `MainWindow` destructor calls it next to the other waits, so no task outlives the window or the application. It goes in the header with comments. The test runs many updates that contain repeats and checks that after the wait the stored list equals the in-memory list: ten entries, newest first, with "/g3.zavdata" only once. It also checks that an open shows up in `readRecentFiles` at once and is on disk after the window is destroyed. The benchmark keeps the old synchronous store as a baseline for comparison.